The data-selection grid in the wizard reads every value of each row in full. A source with huge text or blob columns (megabytes per cell) makes paging slow and memory-hungry, even though a grid cell can only show about 20 characters. Only the beginning of each value should be fetched and held, and long texts should be shown cut short with an ellipsis, so that the grid costs what it shows rather than what the source holds.

Right now SourceRowsModel takes only a QStringList of column names and hands QueryPages the query untouched. Each page therefore carries whole values, and shownValue returns value.toString() with no cut: "(BLOB)" for byte arrays, empty for NULL. A cell holding 100,000 smileys is read, kept in the held pages and converted in full. To ask QueryPages for beginnings only, the model has to pass a length and the column types, because the dialect's SQL for a page of beginnings needs to know which columns are text or blob. So the constructor should take the query's QSqlRecord rather than names. It will gather the names and metaTypes from it, base pageRows on columns.count(), and, when pages exist, call readBeginnings with kShownLength + 1. That one extra character is how a value that goes on can be told apart from one that ends exactly at the limit.

In shownValue, a text longer than kShownLength (64) is cut to that length and gets "…". The cut in shownValue is counted in UTF-16 units, so the last kept unit may be a high surrogate. In that case I keep one unit fewer so that no half smiley is shown. Tests should cover a long smiley text ending in a whole character plus the ellipsis, and a text of exactly 64 characters left whole. The callers that build the model need a look, since they must now pass the record.